A scan area can only keep the whole frame or cut out a single straightened card. When several cards lie on the glass together, each one needs its own scan. The scan area editor should offer a setting that finds every card on one scan and saves each as the next card in the list. It uses the same card size, cannot be combined with single-card cropping, and is kept in the stored areas.

Right now TfrmCustomizeFormat has one card option, cbCropToCard. updateCardFields enables the card width and height boxes only while that box is ticked. The stored area carries CropToCard and the card size, and nothing else. I am adding a second checkbox for several cards per scan. It uses the same size fields, and the two boxes exclude each other: ticking one clears the other. That is simpler than a three-way radio group, and the existing CropToCard key stays as it is. The size fields need to be enabled when either box is ticked.

The editor test should click cbCropToCard, then the new box. It then checks three things: crop ends up unchecked, edCardWidth stays enabled, and after Set the area holds SeveralCards true and CropToCard false. It also reads the area back from the store file to confirm SeveralCards was written. The store writes CropToCard=0 next to the new key, so older readers probably treat the area as keeping the whole frame.